Cursors are set by calling Qt's setCursor directly, with Qt::PointingHandCursor and Qt::ArrowCursor, in many dialogs and controls, such as the end-game dialog's button and background. Cursor choice should go through one shared place, so that the hand and arrow cursors look and behave the same across the application and can be adjusted centrally.

In TFormEndGame's constructor, Button1 gets Qt::PointingHandCursor and the dialog itself gets Qt::ArrowCursor, each through a direct setCursor call. The same pattern repeats in the top-ten, about, password, quest, link and account dialogs and in the menu icon bar. Because every site picks the raw Qt shape, nothing central can later swap in a custom or scaled cursor. Fonts already go through FontsAndCursors (RegisterFontRow, ApplyFontChoice), so cursors belong in that module too, behind a small kind enum (Hand, Arrow) instead of Qt::CursorShape. That keeps call sites from depending on Qt cursor types.

Here the header is probably already included because of the font calls. Files that lack it, like the FAcc1/FAcc2 sources, MessageBox and MenuDecorations, need the include. Conditional cursors, such as ImageN6MouseMove choosing Hand or Arrow, map directly onto the enum. A test should check that each kind gives the expected cursor on the widget.